Polling the stamps of watched files once a second costs a path lookup per file on every idle tick, which dominates that tick. Files that do not exist yet, such as a report feed or settings file before anything writes them, should be recognisable as absent, not mistaken for unreadable, and cheap to keep checking.

Today `stamp` returns a FileStamp for a regular file and nothing in every other case. A missing path, a path that is not a regular file and a failed lookup all look the same to callers. I want the POSIX side to remember stamps between ticks and look a path up again only when its watch reports a change. For that, "nothing is there" has to be a value that can be stored and compared. "Nothing" should stay for cases where the answer is unknown or the path is unusable.

I add `FileStamp::absent()`, the default-constructed stamp. It works with the defaulted equality and keeps the `std::optional<FileStamp>` interface, so no caller signatures change, as they would with a separate status type. Any file that appears has a stamp of its own, so it compares unequal to absent. That assumes a real file never gets the all-zero stamp, which probably holds. The POSIX lookup should map ENOENT and ENOTDIR to absent. Other errors and non-regular files stay nothing. `ReportFeed::load` and `SettingsFile::readSettings` must record absent as read without opening anything, and settings then stay off. I still need to check how `settledStamp` treats absent. Tests should pin down that a path under a missing folder gives absent, and that a write after a stamp has been remembered still changes the stamp.